Reading a deflated zip item in pieces can fail wrongly. When the pieces stop just short of the item's end, the next read is answered Damaged even though the archive is fine and the remaining bytes are there. A read split at any point should deliver exactly the item's bytes. A damaged report should come only when the data really ends short.

Right now, ReadDeflated and Finish first check whether every compressed byte has been used. If so, they refill, and if the refill brings nothing they return Damaged at once, without calling the inflater. But the inflater can still hold bits and pending output of its own, and it may not yet have reported the stream's end. So a reader that takes 1023 of 1024 bytes can leave the inflater with no input left but with the last byte still inside it. The following one-byte read then fails. Finish has the same early exit and can fail the same way.

I'll move one step of decoding into a shared InflateStep, used by both ReadDeflated and Finish. It refills when the input is used up, always runs the inflater (with empty input if need be), and reports Damaged only when the inflater reports a broken stream or when a call that does not end the stream consumes nothing and produces nothing. Finish keeps its own rule that any output beyond the size is Damaged. I also want OpenStream to check an empty item up front, because a caller that loops while bytes remain never reads it. The ItemStream comments need updating to match. The test should read a 1024-byte deflated item in two pieces, with the first piece 1, 1000 and 1023 bytes, and expect Ok both times and the exact data.